Every request body the HTTP server reads gets copied into a fresh string before anything uses it. Large uploads make this expensive, since each one is held twice in memory. Handlers should read the body in place, for as long as the request lives, with no copy. The request-dump debug handler should keep printing bodies as it does now.

Today bodyOf allocates a std::string the length of the evbuffer and copies the input into it with evbuffer_copyout. dump_request_cb, parseBody and the multipart extraction all work on that copy. I'm changing bodyOf to return a std::string_view over the buffer after evbuffer_pullup makes it contiguous. The view is only valid while the request is alive, and every caller uses it inside the callback anyway. The catch is that an empty body, or a failed pullup, yields a default view whose data() is null. Passing a null pointer to fwrite is not something I want to rely on even with size zero, so dump_request_cb only writes when the body is non-empty. parseBody likewise feeds json_loadb "" when data() is null.

extractMultipartFile has to take and return views so that uploads are not copied there either. Its test then holds content in a std::string_view. For the dump handler, I want a test that a request with no body still prints the empty delimiters and replies OK.